Restoring saved window positions is fragile. The state file is read and parsed with no limit on its size or nesting, even though it may have been written by anyone. The restore step also only checks whether the saved rectangle touches some screen. A file from a different monitor setup, or with an absurd size such as 30000×30000 or near the 32-bit limits, can produce a window larger than the screen, partly unreachable, or with overflowed dimensions. Restored windows should always fit, and land on the screen they mostly overlap. Windows that overlap no screen should be centred on the primary one. Oversized or overly deep files should be ignored.

Today `parse_window_states` calls `json::parse` with exceptions off and walks whatever comes back. `read_window_states` streams the whole file into a string first, whatever its size. In the Qt host, `apply_saved_state` builds a `QRect` by casting the saved `uint32_t` width and height to `int`. It resizes the window to that size, expanded to the minimum size. It then moves the window to the saved corner only if some screen's available geometry intersects the rect; otherwise the window keeps its centred position. Nothing caps the size, so a saved width past `INT32_MAX` becomes negative, and a huge window that merely touches a screen is kept as is.

I want the placement decision to be a pure function next to the file format, so it can be tested without Qt. I'll call it `fit_to_screens`. It takes a saved state and a span of `ScreenArea` (work area plus a primary flag) and returns an optional `WindowGeometry`. The host then only gathers `availableGeometry()` for each screen, clamping negative Qt sizes to zero and marking the primary screen. It resizes and moves to the result, still expanded to the minimum size. With no screens it gets `nullopt` and leaves the window alone, whereas the old code resized regardless.

The rule is as follows. For each screen, I compute the overlap per axis and multiply the two. All of this is in `int64_t`, because a start near `INT32_MAX` plus a length near `INT32_MAX` overflows 32 bits. Each per-axis overlap is bounded by a screen length, so the product fits.

The screen with the strictly largest overlap wins, so ties go to the earlier screen. Along each axis, a window that fits keeps its own start and length, even if part of it hangs off the screen. One that is too long takes the area's start and length, which moves it into the screen along that side. If nothing overlaps, including zero-sized windows and windows exactly touching an edge, the window is centred on the primary screen, or the first screen if none is primary. Its size is clamped to that screen's area. The centring offset uses an unsigned difference, which cannot go negative because the size is already clamped.

Simply clamping the rect into the first intersecting screen, as the old loop suggests, would break windows that legitimately straddle two monitors, and it would pick the wrong screen when a window barely touches one. Ranking by overlap area avoids both problems.

For the file, I'll use the bounded JSON helpers with a 1 MiB byte limit and depth 2: the top-level object plus one object per window. This is far above what this store writes. Anything deeper or larger rejects the whole document rather than skipping a single entry. Both the string parser and the file reader share a `from_json` step, so the manual `ifstream` read goes away. I still need to check the exact depth semantics of `parse_bounded_json`.

Tests should pin down several cases against a layout with two side-by-side screens, the primary one listed second:
- fitting windows are kept;
- windows straddling both screens are kept;
- oversized windows become the work area;
- kHuge sizes at the origin are handled;
- tall-only windows are moved up;
- negative-x windows that mostly sit on a screen are kept;
- off-screen and far-off huge windows are centred on the primary;
- a window just past the right edge is centred.

They should also cover the first-screen fallback, the empty-screens case, and the parser rejecting a nested extra key and trailing padding over 1 MiB, while a plain entry still parses.